When two cameras share a display name, unplugging one of them drops the emulator's camera entry altogether, even though a camera with that name is still connected. The entry should stay as long as a device with that name remains. If the removed device was the one the entry pointed at, it should switch to the remaining device, so camera emulation keeps working without replugging anything.

Today the device-monitor callback handles GST_MESSAGE_DEVICE_REMOVED by taking CameraDevice::displayName of the departing device and calling removeCamera if m_cameras holds that name. Entries are keyed by display name, so two devices with the same name collapse into one entry. Adding devices already lets the last one win. On removal, though, we forget that a twin may still be plugged in. I'll move the removal handling into its own member next to onDeviceAdded. It asks m_deviceMonitor for its current devices and looks for one whose display name matches. If there is none, the entry goes as before. If there is one, I compare the entry's stored "source" map with CameraSelection::sourceMap of the removed device's CameraDevice::deviceProperty. Only when they match does the entry point at the dead device, and then I re-add it from the twin.

I'm assuming the monitor's list no longer contains the removed device when the message arrives. That needs a check, because otherwise the "twin" could be the device itself. If the re-pointed entry is the selected camera (m_cameraName equals the name), setCameraStreamSettings has to run again so the stream follows the new source. The list from gst_device_monitor_get_devices must be freed with its references. Tests should cover three cases. Removing one of two same-named devices keeps the entry. Removing the device the entry points at switches it to the other. Removing the last device deletes the entry.